The scene snapshot tool's --tumble option knocks the ROBO copies out of their rest poses only after the shared scene builder has already run the --wander drift frames. In the game the tumbles come right after PLAY, before any drift, so a tumbled snapshot with wander does not match what the game draws. The scene tests and the benchmark cannot ask for tumbled scenes at all. There is also no way to set each wall's own look for pictures of a finished pass. Tumbled scenes should be built in the game's order for all three users, and per-wall looks should be settable.

Right now the snapshot tool calls tools::BuildSceneState and then, if its own tumble flag is set, sets g.settings.EtudeNumber from its etude option and calls etude::FillToeDistTargets and etude::GenerateTumbles on the finished state. The builder has already prepared the ROBO copies, turned and placed the letters, and run wander_frames of drift. So the tumble lands on a scene that has already drifted. The game does it the other way round: the copies are placed afresh and turned after PLAY, and the drift follows. Any snapshot taken with both --tumble and --wander shows something the game never shows.

The fix belongs in the builder, not the tool. SceneChoice gains a tumble switch and an etude kind, and BuildSceneState does the tumble step right after PrepareRoboCopies and the RoboONFACE setup, before the drift counter starts. That gives the scene tests and the benchmark the same picture the tool gets. I could instead keep the tumble in the tool and run the drift myself after it. That would copy the builder's drift loop into the tool, and the tests would still have no way to ask for tumbles. Moving the step is smaller and keeps one order everywhere. The tool then drops its own tumble and etude fields, sets options.scene.tumble and options.scene.etude_kind when parsing, and no longer needs the etude/generation.h include, because the builder now includes it.

One thing in main stays tied to the flag. When tumbling, the tool does not overwrite g.etude.FaceKeyStrokes[w][0] with the expected counts, probably because GenerateTumbles fills them. That check now reads options.scene.tumble. The observed counts and ToeDist are still written for every wall as before. I need to make sure nothing else in main used the old fields.

The second need is looks. The tool sets BeforeArrivalLook and AfterArrivalLook globally, but once six walls are done the picture keeps each wall's FaceLook(w, 0) as the look keys leave it, and there is no way to choose those. I am adding a six-value option read with ReadSix into an array that defaults to -1 throughout. A negative entry means leave whatever the builder put there, and a value of 0 or more is written into g.scene.FaceLook[w][0] for that wall. The usage text documents 0..4. Only negatives are skipped, so a value above 4 is passed through unchecked. I should decide whether to check it, or leave it like the other numeric options. I will also add a usage line.

For edge cases: if a user gives --tumble without --etude, the kind defaults to 1, the same as the old tool default. If looks are given but fewer than six walls are done, the per-wall values are still written, but the picture probably follows the before and after looks instead. The usage line says so. The wall loop indexes options.looks[w - 1], matching the other six-value arrays.

A test should build a scene with tumble on and a nonzero wander_frames and check that the copies' poses match tumbling first and then drifting, not the reverse. A second test should check that tumble off still leaves the copies in their rest poses. For the looks, a snapshot with six walls done and distinct per-wall looks should show each wall's chosen look, and walls left at -1 should keep the builder's value.